The handset simulator can't reproduce some serial-line failures we see on real hardware. It can't play a dead port whose CTS is low, where every client write waits and nothing is read or answered. It can't give an answer (OK or a +CME error) while it holds the line. And when it refuses an ADPCM object partway through by suspending the client's output, it never lets the client write again. Wanted: `--cts-low` blocks the client from its very first byte, `--held-answer` arrives on time during a hold, and `--refuse-adpcm-after` resumes the client later. Then client timeout and recovery paths can be tested.

Today `Serve` tracks the `--once` linger as an optional end time, beside `lastData`, and a `holding` flag that always starts false. While holding, the loop only calls `line.Hold(kIdlePollMs)` and continues, so nothing can happen during a hold except a stop request or the end time. The session now reports `kClientSuspended` when it refuses an object mid-transfer. But nothing in the loop ever undoes the suspension, so the client would stay blocked for good. The session also has `AnswerWhileHolding`, but nothing calls it after the profile's `heldAnswerAfterMs`.

Adding two more optionals beside `endAt` would make the loop condition and every check awkward. Instead I keep three time points in one small struct, with `Clock::time_point::max()` as "never", and a `Due` helper that fires once and resets the deadline to never. The loop condition becomes a plain comparison against the end deadline. I don't want threads or OS timers: everything already runs on the `kIdlePollMs` poll, so deadlines are checked once per turn of the loop. That is precise enough for a simulator.

A few details matter. The held-answer deadline is set only when a `kHold` event comes and `profile.heldAnswer` is not empty. A second hold re-arms it, and `Due` makes sure each arming gives one answer. The resume check sits after the holding branch, so a pending resume waits while the line is held. For `--cts-low`, `holding` starts true and `line.SuspendClient()` has to be called before `line.Path()` is printed. Otherwise a fast client could get bytes through in between. With `--cts-low` alone, no held answer is ever armed, because option parsing ties `--held-answer` to `--hold-at`. The `--once` linger logic is unchanged apart from comparing against never.

`HandsetSession` now takes a `ClientFlow&` as well as the `AnswerSink&`, and I pass `line` for both. So `Line` has to implement `SuspendClient`, `ResumeClient` and `DiscardUnread`; I still need to check that it does, or add them. I also log a line to stderr on suspend and on resume, so a run shows when the client was blocked. Tests should pin down several things. With `--cts-low`, a client's non-blocking write fails with EAGAIN and nothing is answered. The held answer arrives once, after the configured delay, while the line is still held. After a mid-object refusal, the client can write again only after `resumeAfterMs`. And `--once` still lingers and exits as before.